Thumbnails of models whose textures cut away their outer parts with alpha come out off-centre and too small. The camera is framed around the model's geometry, so the transparent edges still count, and the visible part ends up shrunk into a corner or a side. The picture should be framed on what is actually drawn, with equal margins and the usual small margin, just as an untextured cube is.

Today RenderThumbnail draws once with the view that FitThumbnailView builds from the projected corners, reads back colour and depth, and resolves the picture. Alpha testing drops samples, but the frame never learns that, so a quad whose texture is clear over three quarters leaves a large empty margin on some sides. The depth buffer already shows which samples were drawn (depth below 1). My plan is to draw, scan that depth for the drawn columns and rows, fit the window again around them, and draw a second time. The code that turns an extent into a window in FitThumbnailView becomes a shared FitWindow, so both fits use the same fill and fallback. I read the depth rather than alpha because the readback already captures it.

I refit only when the drawn samples stand off from the frame. If nothing is drawn, or a sample touches the border, I leave the view alone, since that border could belong to a far corner outside the frame. Rasterising alone shifts edges by about a sample, so a window that moves by no more than two samples means nothing was cut and the second draw is skipped. The test for a centred extent should now also cover a quad textured with a one-row TGA that is opaque only in its first texel. That needs a Tga32 that takes a row of alphas, so existing callers change too.